The face recognition window's "open test image" command shows a bare system file picker, and so does the face database's "add picture". Neither has the preview that the program's main image open dialog offers. Both face windows should use the program's own picture dialog, with its preview, so choosing a face picture looks and behaves the same everywhere. The recognition document should also not be offered for saving.

Right now CFaceRecogDoc holds a file-scope s_promptProbeFile lambda that calls QFileDialog::getOpenFileName with a hard-coded image filter. OnOpenTestImage only proceeds when that hook exists and returns true. The database view repeats the same QFileDialog call, so the two places have drifted away from the image dialog the rest of the program uses, and neither gets a preview. I want one shared helper next to CImageFileDialog that opens an existing face picture with the same filter, previews it using the program's job runner, and returns true only on OK with a non-empty path. The recognition document can pass &m_services.Jobs(). The database view gets its runner through its document's services and passes null when it has none. QtFilter should stop repeating the patterns when the description already ends with them. An open dialog should also stop applying a default suffix.

I keep s_promptProbeFile as an empty std::function rather than deleting it. A non-empty hook still wins over the dialog, which probably lets tests substitute a prompt. So OnOpenTestImage checks the hook first and falls back to the dialog. I also call DisableSaving in the constructor, as the database document now does. A test should pin down three things: an installed hook bypasses the dialog; a false return from the hook means no image opens; and a true return passes the path to OpenTestImage.